The table-driven tests for model and skin loading (the MD3 and MD2 parsers, the PCX/TGA skin decoder, skin path cleaning and model extension detection) run many cases in one loop. When one case fails, the failure report does not reliably say which row of the table caused it. This is especially true for assertions that don't stream the case name themselves. Every failure from these loops should name the case it came from, so a broken corruption case or path rule can be found at once rather than by reading line numbers. This should match how the other test files are being handled.

Each of these tests builds a table of cases and loops over it. In the parser and decoder tests, each case has a name and a lambda that corrupts a copy of a known-good file before it is parsed into an `Md3Model`, `Md2Model` or `RgbImage`. The assertions that follow probably don't all stream `c.name`. A failure there then reports only the source line, which is shared by every row. The path tests are one-line loops whose `EXPECT_EQ` already streams the stored path or input path, so their own message names the case. Even so, nothing outside that one expectation is tied to the row.

I'll add a `SCOPED_TRACE` at the top of each loop body. For the named cases the argument is `c.name`. For the skin paths it is `stored`, and for `UpperExtension` it is `path`. The trace attaches the case to every failure inside the scope, including any assertion that gets added to the loop later. I could append `<< c.name` to each assertion instead, but that has to be repeated and kept up by hand. A trace covers the whole block with one line. The one-line range-for loops need braces so the trace lives only as long as one iteration. I'll keep the existing `<< stored` and `<< path` streams as they are, since they cost nothing.

All the values used here are already strings, so this file needs no conversion. Two of the other files in this sweep use `std::to_string` for integer fields and include `<string>` for that reason. Here no new include should be needed, though I should check that `c.name` is a type `SCOPED_TRACE` accepts. The tables contain an empty stored path (`""`), whose trace will print as an empty message. That is acceptable, because the expected-value comparison still shows both sides.

No behaviour under test changes, so the existing cases should pass as before. The way to confirm the change does its job is to break one row on purpose, for example a wrong expected extension. The failure output should then carry that row's trace text.